Several places in the codebase each carry their own small text helpers: a case-insensitive prefix comparison, strict integer parsing with bounds, and UTC timestamp formatting. These copies can drift apart and be inconsistent. Each behaviour should be implemented once, in a shared helper that every caller uses.

In this file, comecaCom checks whether a product string starts with the maker's name, ignoring case. It returns false for an empty prefix and for a text shorter than the prefix. Otherwise it runs std::equal over the prefix with a lambda that compares the tolower of each unsigned char. Other modules hand-roll similar logic too: an inteiro parser in the CLI, a numero parser in the emulator, and agoraUtc. I am moving these into a shared platform Texto header. Here that means the lambda gives way to platform::igualSemCaixa applied to a string_view of the text cut to the prefix length.

I keep the emptiness and size guards. The guards make sure substr never returns a view shorter than the prefix. A test should confirm four things: a mixed-case match such as "ftdi" against "FTDI USB Serial" still counts as a prefix, an empty prefix is still false, a longer prefix is still false, and a non-matching character gives false. I still need to check that igualSemCaixa compares bytes the same unsigned-char way the lambda did.